Start() and the watchdog's Reconnect() each carry their own copy of the same bookkeeping. Each reads the activation count and counts the work as pending. Each queues a command that drops the count again however it ends, then activates only if nothing changed in between. The two copies differ only in their guard: Start takes the assigned critical section, and Reconnect checks that the watchdog is still armed and that no connection stands. Having two copies invites them to drift apart, so that a fix lands in one and not the other. I want a single shared path for this pending-start handling, with each caller's behaviour left exactly as it is now.

Today Start() reads FActivation, increments FStartsPending, and passes RunCommand a lambda with false as its second argument. The lambda decrements the count through a small TDone destructor, checks DoAssignedCS, enters and leaves the CS around ActivateIfUnchanged, and runs that with the count it captured. Reconnect() does the same load, increment, TDone and RunCommand. Its only difference is the guard: it returns early unless WatchDogArmed() holds and GetConnection() is empty, and it calls ActivateIfUnchanged without the CS. The count read, the pending counter and its guaranteed decrement are copied word for word. Both bodies return early in places, so only the destructor guarantees the decrement, and the rule needs to live in one spot.

I plan to add a private helper, RunPendingStart, that takes a std::function<void(TvrxWSClient&, uint64_t)>. The helper does the load and the increment. It moves the callable into the queued lambda, sets up TDone there, and calls the callable with the client and the count it read earlier. The count has to be read when the request is made, not when the command runs. That timing is what lets a close or activation counted in between win. The helper therefore keeps the load outside the command. I leave the IsDestroying() early return in each caller, so a client being torn down never increments the counter at all. The header needs the declaration, with a comment explaining the counting. Start's comment about a client on its way out dropping the work and its count moves into that header comment.

I considered a template parameter instead of std::function, to avoid type erasure. The helper is a private member declared in the header, though, and this work is queued anyway. A std::function keeps the definition in the source file, and the extra cost is negligible.

A test should confirm that FStartsPending returns to its old value whether the callable returns early or activates. It should also confirm that a close issued after Reconnect() is queued still blocks the reconnect, and that a Start whose DoAssignedCS() check fails never activates.